While a library object or a library item is being made, the panel tells its handlers (OnPropChanged, OnNotify, OnPropBeforeChanged) about the first values being set and that the object now exists. A handler is allowed to free the new object, or the object it is being made in, at that moment. The library code does not expect this. After such a notice it keeps setting names, IDs, visibility and hidden props on memory that is already gone. Creating a library or inserting a library item then uses a freed object.

The wanted outcome is that making stops quietly when its object goes. The caller gets nothing back, and the panel keeps working normally.

Today TFlexLibItem::InitControl runs a fixed sequence. It sets a unique name when not loading, calls TFlexControl::InitControl, assigns an ID when loading, calls SetVisible(true), then hides the position, ID and hint props. TFlexLibrary::InitControl does the same kind of thing: SetShowHint(true), then the base InitControl, then hiding props. Every one of those calls before the hiding of props can send a notice to a panel handler, and that handler may Free the object. The next statement then touches freed memory. TFlexLibraries::New and InsertLibItem have a second problem: they dereference whatever CreateControl returned without checking it.

The base classes now follow a clear pattern. A TLiveGuard is bound to LiveTracker(), and the code tests it after every call that can tell a handler. CreateControl returns nullptr when the object died during Construct. I'll apply the same guard in both library InitControl overrides, returning early after each notifying step. The alternative would be to suppress notices during construction. That would change what handlers see, and it would diverge from TFlexCurve and the other controls, so I won't do that.

In TFlexLibraries::New, a null library means returning nullptr before SetLibFileName; the scope guard still re-enables history recording. In InsertLibItem, a null group from TFlexGroup::Create means returning false; the selection-update guard still ends the update. Callers of New probably need a look to make sure they handle a nullptr result. An edge case is the guarded lib-item path freeing the parent rather than the item. The guard only tracks the item, so this works only if freeing a parent also frees its children, which seems to be the case.

The test should run the free-at-every-notice helper against making a library and inserting a lib item, with freeParent both off and on. It should check three things: a nullptr or false result, no touch of freed memory under the sanitizer, and that undo/redo plus save/load still work afterwards.